Pressing Escape in Form9 with the focus on an empty causale field should just close the window. Today it can pop up a validation dialog for the causale on the way out, which is confusing and blocks a plain exit. The test should pin this down.

When Form9::Esci hides the subwindow while the focus is still inside it, Qt first moves the focus to the form's next field. That next field is the amount, and visiting it checks the causale. So leaving from an empty causale raises a message box even though the user never moved to another field. The fix in Esci is to clear the focus from whichever focused widget the window contains before hiding it. That way nothing inside the form gets visited, and the main window places the focus afterwards. I prefer this to weakening the causale check on the amount field, because that check is still right during real editing.

The existing Escape test for Form9 only checks that the window closes. I extend it: put the focus on Causale, reset the recorded dialogs with f.dialoghi.azzera(), press Escape, and require the window to be hidden and dialoghi.boxes to be empty. That pins down that no field is visited on the way out. The test needs QLineEdit, probably because Causale is one.